Several source files, including the XM writer's libopenmpt round-trip test, have lines that run past the project's column limit. Long libopenmpt calls, EXPECT_EQ assertions and comments stretch well beyond the width the rest of the code keeps to. They are awkward to read side by side and in review, and they make the formatter's output differ from what is checked in. Every file should be brought within the limit so that running the formatter changes nothing. Behaviour, test expectations and comment wording must stay exactly as they are.

This test file loads modules built by the XM writer back through libopenmpt and checks structure, timing, sync commands and samples. Much of it is written as single long lines. The clearest cases are the call to openmpt_module_create_from_memory2 inside load, with nine arguments, and the assertions that call openmpt_module_get_pattern_row_channel_command with an OPENMPT_MODULE_COMMAND_* selector and an expected value, each on one line. A few comments also overrun, such as the header comment and the one about sync commands on the last row of an odd-sized pattern. So do the initializer for the cell at row 47 with its trailing "all five fields set" remark and the openmpt_module_read_float_stereo call. Other files have the same problem: the module loader's findCommands and its sort comparator, the soundtrack tests, and constants and one-line constexpr helpers like xmNote and xmVolume in the XM header.

These lines were probably written before the formatter's column limit applied to them, or without running it. I want the tree to match the formatter exactly, so that future edits don't carry unrelated whitespace noise. The sensible approach is to run the formatter over every affected file rather than wrap lines by hand. Hand-wrapping would drift from the tool's choices and the next formatting pass would undo it. Comments need reflowing too. Where a comment sits above code I wrap it at a word boundary and keep the wording, so "pattern." or "them." simply moves to the next line.

Two spots come out less pretty than I'd like. The cell initializer's trailing comment ends up after 0x0f on the continuation line. In the header, xmMaxEnvelopePoints splits its value onto its own line with a long trailing comment. I could rewrite those comments to sit above their lines. But this change should be purely mechanical, and rewording comments would blur that, so I accept the formatter's layout. The constexpr helpers xmNote and xmVolume become multi-line function bodies. That has no effect on their constexpr use, nor on static_assert(xmEffectSync == 32) nearby.

The edge cases all concern meaning, not layout. No argument may move, be dropped or change order when a call wraps. That matters most for openmpt_module_create_from_memory2, where several nullptr arguments sit side by side, and for the PARAMETER checks with values 3, 180, 1 and 255. The expected values stay as the second EXPECT_EQ argument, and string comparisons like "B-8", "===" and "W" stay untouched. In the sort comparator, the nested ternary on pattern, row and channel gets aligned across lines, and I need it to read exactly as before. Preprocessor lines and string literals should not be split.

Nothing outside formatting has to change: no renamed identifiers, no new includes, no edits to behaviour. The other files get the same treatment in the same pass, so the whole tree is consistent afterwards.

For verification, the existing tests are the right check. They should build and pass unchanged, since no expectation moves. That covers LoadsBackWithStructureTimingAndSyncCommands, PlaysWithTheWrittenTempoChangesAndSampleData and the soundtrack tests. What really pins this down is that running the formatter again over these files is a no-op. Beyond that, I'll read through the changes once to confirm that only whitespace and line breaks differ.